Sprites built from user images draw the icon's whole atlas region, transparent margins included. Most of that quad is empty pixels. Such a sprite should draw only the part of its region that the image actually made visible, plus one clear pixel around it. It must stay where it appears today, and icons not yet drawn must keep working.

Today `UserIcon::write_to_atlas` draws the image into its region inside a `kBorder` frame, sets `written_`, and stops there. Anything that makes a quad for the icon uses `sprite_region()`, so the whole region is covered. My plan is to measure the visible part once, right after drawing. I'll give the atlas a `VisibleRegion` call that scans its own pixels for nonzero texels inside the region. I'd rather scan the atlas than the source image, because the atlas holds what was really drawn, after scaling to `width()`×`height()` and with the border in place. The result is stored in an optional behind `drawn_mutex_`, since sprites read it on the rendering thread while another thread may still be drawing. `drawn_region()` falls back to `sprite_region()` until then. The one-pixel clear ring keeps filtering at the edges from cutting into the picture.

The sprite vertex code has to change with it. It should take texture coordinates from the drawn part and move the quad by that part's offset from the region's centre, so the sprite does not shift. The test should pin down two cases. A fully visible picture gives a rectangle inset by one pixel from the region (the border's inner pixel). A picture with clear margins gives exactly its visible box plus the ring, with rows counted from the atlas bottom. A fully transparent image still needs a look at what `VisibleSpriteRegion` returns.